Tokenizer.encode_batch_lists() repeats, line for line, the argument parsing and the GIL-released batch encoding that encode_batch() and encode_batch_to_numpy() already share. It is the only one of the three batch methods that does not go through the common path. Any fix or change to how batch arguments are read, or to how the encoding runs without the GIL, now has to be made twice, and the copies can drift apart. All three batch methods should share one path. Their Python-visible behaviour, argument handling and error messages should stay exactly as they are.

Today batch_encode_method takes a display name, the raw vectorcall arguments and a `wrap` callable. Inside guarded() it parses the texts, threads and with_special through batch_arguments. It runs pelnor::encode_batch inside a Detached scope and then returns batch_result(batch, wrap). encode_batch passes bytes_as_is as the wrap and encode_batch_to_numpy passes numpy_view. encode_batch_lists cannot use this, because its result is not a batch_result at all. It builds a Python list of per-text id lists through list_of and the tokenizer's id_objects cache. So it carries its own full copy of the guarded block, the parsing and the detached encoding.

The cause is that the helper fixes too much: it assumes every result is batch_result with some per-buffer wrap. I want to move that decision up one level. The helper takes a `build` callable that receives the finished BatchEncoding and returns the PyObject*. encode_batch and encode_batch_to_numpy each pass a small lambda that calls batch_result with their old wrap. encode_batch_lists passes a lambda that does the list_of construction over batch.ids_of(i). I considered giving batch_result a special mode, or adding a second template parameter, but both push list-specific knowledge into shared code. A plain "build the result from the batch" callable is the narrowest seam that covers all three, and the comment above the helper should say so.

Some details need care. encode_batch_lists now fetches its id_objects reference before calling the helper, outside guarded(). That is only a reinterpret_cast and a member reference, so it cannot throw, and the lambda captures it by reference, which is fine because it runs before the function returns. The build lambda runs inside guarded(), as before, so any exception from list construction is still translated the same way. It also still runs after the Detached scope ends, so the GIL is held when Python objects are created. The display name "Tokenizer.encode_batch_lists()" is passed unchanged, so argument error messages stay the same. A nullptr from list_of or batch_result propagates as before.

Nothing else in this file should need to change. batch_result, bytes_as_is and numpy_view keep their signatures. I should still check whether any other caller of batch_encode_method exists elsewhere that passes a bare wrap, because it would now need a lambda too.

Tests should pin down that all three methods return the same shapes as before: bytes per text, numpy arrays per text, and lists of ints per text. The lists should match encode_batch's ids for the same input. The same bad-argument cases should raise with each method's own name. Empty input lists and with_special on and off should behave identically across the three.